The helpers that build MCP tool replies take a bare true/false argument. At a call site like toolResult(text, true), a reader cannot tell whether true means the call failed or succeeded without opening the function. The same holds for the flag passed when declaring tools. Each call should say what it means in plain words, so nobody can pass the flag the wrong way round.

Right now toolResult takes a bool isError, and the five call sites in call pass false for the success path and true for each catch branch. The path through MCPServer::perform returns false. The catches for Refusal, PlaylistReader::Failure, std::exception and the catch-all return true. Nothing guards against a swapped flag, and call sites like these read ambiguously. I'll add a small scoped enum with two values, done and failed. toolResult still writes a boolean "isError" into the JSON by comparing against failed, so the wire format stays the same.

An alternative is two separate functions for success and failure. But one enum matches how the tool-declaration helper in the other file is being reworked, which swaps its readOnly bool for an Effect enum. Keeping both the same reads better. The enum stays local to this file, so I expect no other callers, though it's worth a quick check. A test should confirm that a successful call still yields "isError": false and that a thrown Refusal still yields true.